Each test fixture in the suite, this kill test included, makes its own temporary directory under a fixed /tmp path and deletes it in a hand-written TearDown. Test directories should instead be created and cleaned up in one shared, consistent way, so that fixtures stop repeating the same code.

Today KillTest::SetUp calls mkdtemp on "/tmp/fw-kill-XXXXXX" and stores the result in dir_, and TearDown calls remove_all on it. The return value of mkdtemp is never checked, and the /tmp prefix is hardcoded. The same few lines appear in the store, dump, backup, restore, report and image-list fixtures. The CLI tests already have a TempDir class that uses temp_directory_path and removes the directory in its destructor, ignoring errors. I want to move that into a shared support/fixtures header as test::TempDir so every fixture uses it.

With a TempDir member, the directory's lifetime follows the fixture object, so SetUp and TearDown can go away. I keep dir_ so the test bodies do not change, and set it from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialized in declaration order. I still need to check how the forked child in KillDuring ends, so that it never runs the fixture's destructor and removes the parent's directory. A test run should show every test passing and no fw-* directories left behind afterwards.